When a type's accessors are folded into properties, the type's method table loses them for good. Their descriptors still point into the full table, and the runtime looks up their signatures there. Signatures and wrong-argument reporting for the folded accessors should behave like those of any other method, and signature set-up should still succeed.

Today foldProperties builds a reduced vector of PyMethodDef rows, holding only the methods the type still has as attributes, and points type->tp_methods at it for good. It does this because FinishSignatureInitialization walks each type's method table against the type's attributes, and rows for folded names would not match. The cost is that the descriptors made from the full m_methodTable no longer have their rows in tp_methods. The runtime probably fails to find the signatures of folded accessors there. So the reduced table is right only while signature set-up runs.

I'll keep both tables per type in a registry: type, full and withoutFolded. I'll add showTypesWithoutFoldedMethods to switch every registered type's tp_methods between them. Module::finish sets the reduced tables just before FinishSignatureInitialization and restores the full ones right after. Types that were never folded are not registered and are left alone. A test should check that signature set-up still passes for a folded type, and that afterwards tp_methods again holds the folded accessors, so that a folded accessor called with wrong arguments gets a proper error.